When packets go missing in two places close together, the receiver asks for retransmission of the first gap only. A gap that opens behind it is not asked for until the first gap is answered or handed on. One slow or lost answer therefore delays the first ask of every later gap, and those later gaps often miss their budget. Later gaps should be asked for as soon as they are known to be real. They should keep their own timing for asking again, and no packets should be asked for twice. Operators need these ahead asks counted in the receiver's totals, under `nack_asked_ahead` and `nack_asked_ahead_packets`.

Today `TryStartRequest` sends a NACK only for the gap at the head of the window, `w->lastSeq + 1` through `hSeq - 1`. It records the request time and sets the deadline from when the gap was seen. Only one request is in progress at a time. A gap further up the window sits unrequested until the head reaches it. So while 11..13 waits for its answer, a gap at 16..18 gets no ask at all. If the answer to 11..13 is slow or lost, the ask for 16..18 starts late, and its whole budget is eaten by the wait on the earlier gap.

I want the later gap asked at the moment it becomes real. That means I have to decide when a gap is real. A single jump could be a stray or out-of-range packet. So in `MDPutPacketToQos` I note the gap below the jump, and I count it only when the next packet confirms the jump. I ignore it while a candidate run is being stored, since that run is not yet the stream. The processing side then asks for the confirmed gap, but only when a request for an earlier gap holds the head. If nothing is in progress, the normal head path already covers it. I keep the asked gaps in a small fixed table of `KV_QOS_AHEAD_SLOTS` entries. Each entry records when it was asked and when the packet after the gap arrived.

I could simply open a fresh request when the head later reaches that gap. That would ask for the same packets twice and double-count `m_unRequested`. Instead, when `TryStartRequest` finds an ahead entry that covers the head's range, it adopts that ask. The request time becomes the time of the ahead ask. The deadline counts from when the packet after the gap was seen. `m_nRttSampled` is set so that answers which came back earlier give no RTT sample. Asking again then follows the usual rule from that original time. If an entry only overlaps the range without covering it, I drop it and ask anew. All comparisons use uint16 differences so they survive wraparound.

Some cases must stay out. If the head's gap was left to FEC, no request is in progress and nothing goes ahead. An unconfirmed jump is never asked for. A gap as long as `KV_QOS_MAX_REQUEST` is too long to ask for, just as it is at the head. `MDStartQos`, `MDCloseQos` and `ResetWindow` must clear the table, and start must also zero the two new counters. The counters need getters, and the receiver's totals JSON must report them.

The tests should pin down the main cases. In the first, with 11..13 in progress, 19 and then 20 arrive, and 16..18 must go out at t = 15 and not at 10. `GetAskedAhead` should read 1 with 3 packets. If the answers come back out of order, output should run 10..20 in order. There should be two requests, six packets requested and six successes, and no reasks or give-ups. In the second, the answer to the ahead ask is lost. The ask again must come one wait after the ahead ask, at the first packet after that time. It must count as a single reask, with requested still at six.

A parameterised test should cover the three cases that must not go ahead: the head's gap left to FEC, an unconfirmed jump, and an over-long gap. In each, no extra request goes out and the ahead count stays 0.